Drawing controls in dialogs have nowhere to keep what they should display, so a dialog cannot show a figure or chart in one. Dialog code needs a way to hand such a control a picture to show, and views need a cheap way to tell when that picture has changed.

ControlState today carries text, items with an ItemsRevision counter so list views know when to reload, an ImageHandle Picture, and the callbacks, but nothing for a control of kind ControlKind::Drawing. I am giving it a field holding a Drawing, held as a std::shared_ptr<const Drawing>. That needs the ui/drawing.h and <memory> includes. Because the drawing is const and always replaced whole, a view can compare the pointer's address to see if the drawing is new. That means no second revision counter to keep in step, as Items needs. Copies of ControlState also share the drawing without copying it. A null pointer means nothing has been drawn yet, and views will need to handle that.

In DialogToolkit I am adding SetDrawing(dialog, control, Drawing). It takes the Drawing by value, moves it into a fresh shared pointer, and does nothing if the control is missing or is not a Drawing kind. Like the other setters, it raises no callback. Tests should check that SetDrawing replaces Figure with a new address each time, leaves non-drawing controls and unknown ids untouched, and does not invoke any callback.